Today any value in the operator server's configuration, goods or system-message answer goes straight into the settings archive, however long it is. That archive is rewritten whole on every change, so one huge value bloats every later save. Oversized values should be refused before storage, and each refusal should be logged with its key.

At present requestNetPhoneServerFinish takes the reply as it arrives, reads "result" with a fallback of -9999, logs it with the server type, and switches on serverType. Each branch copies values out of the reply into settings through CommonFunc. Nothing bounds their length. A megabyte-long update_info or pay_info ends up in the archive, which is rewritten whole at every change. I could add a length check inside each branch that stores a value, but there are many such branches spread across server types, and a new one would be easy to miss.

So I check the answer once, at the top, and let everything below work on the checked copy. I rename the parameter to answer and keep reply as the checked value, so the switch body stays the same. The label passed to the checker is "answer " plus the server type, which matches the existing debug line. That way a refusal line can be tied to its answer.

The bounds depend on the kind of key: a web address, a phone number, a short word, or free text. An over-long value inside a list drops the whole entry, not just that member. The tests pin down the exact bounds: url_help at 2048 bytes is kept and at 2049 is refused, and a recommend_url sms at 4096 is kept and at 4097 is refused. They also check that a refused value does not reach its setting key, and that exactly one log line contains "refused " followed by the dotted key path.